When a form runs several interval timers that fall due close together (for example seven lasers started a moment apart), the driver wakes separately for each timer. It delivers one tick per wake-up and lets the window repaint between them, so one burst of ticks costs several wake-ups and several repaints. I want ticks that fall due at nearly the same moment to be handled together, with one repaint for all of them. No tick may be delivered early, each timer's grid must not move, and a stall must still be caught up one tick per timer per turn rather than in a burst.

Today tickOnce finds the single most overdue running entry and delivers it. It also handles the sleep case: when the tick is more than MaxCatchUpMs late, it jumps next to the first grid point after now. The driver's wake calls tickOnce, and reschedule then arms the single-shot timer using msUntilNext. With many timers whose grids sit a few milliseconds apart, every tick gets its own event-loop turn and its own repaint. Catching up after a stall is throttled per scheduler, not per timer, so one timer's backlog also delays the others.

I'll replace tickOnce with tickDue. It gathers every running entry due at now, stable-sorts them by due time so the most overdue goes first, and delivers each at most once. It returns the count. The per-entry work (the catch-up jump, the delivered counter, the HandlerGate and the failure sink) moves into a deliver helper. A handler can stop, restart or re-interval another timer partway through the batch. So I snapshot only each timer's pointer and due time, look the entry up again with find before delivering, and skip it if it is gone, stopped, or no longer due at now. Limiting each timer to one tick per call keeps the no-burst catch-up, now per timer.

For waking, I add msUntilWake(slackMs). It takes the earliest due time and pushes the wake later to the latest due time within slackMs of it. reschedule uses this with SlackMs = 4. The ticks still count on their own grid and nothing fires before it is due; a tick only runs up to the slack late. I considered making delivery tolerate ticks slightly in the future instead. I rejected it because that would break the never-early rule the header promises. The busy-retry path stays the same, and tickDue returns 0 while HandlerGate is busy.

The tests need updating. The helper that loops turns should sum the counts. The stall test should expect exactly 1 per turn, and the sleep test keeps its assertions with the new name. The ordering test should show that two due timers both run in one call, most overdue first, and that a timer with two missed grid points gets one per call. A new test should pin that a wake-up waits for ticks within the slack but never fires one before its due time.